Some lines in the trail tests and in the trail code around them do not follow the project's formatting style. They include an argument that sits one column off from its opening parenthesis, a test row with its stream chain wrapped in an odd place, lines that run past the column limit, and an include list that is out of order. The aim is a tree that matches the formatter's output, so that later real edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

This test file has three spots where the layout differs from what the formatter produces. In the helper that rewrites hashes, the argument `values.first().section(u':', 1)` in the `UPDATE Zmeny SET HASH` call is indented one column short of the first argument of `.arg(`. The "trigger disabled" data row breaks after `<< server` with a hanging alignment. The formatter instead wants the whole chain to start on the next line, indented under `QTest::newRow`, though its neighbours keep the hanging form. Last, the `QVERIFY` that checks the `Pecat` key no longer contains the old key runs well past the column limit, so the chained `.first()` and `.contains(...)` each need a line of their own.

None of this changes what the tests do. The SQL text, the row names, the expected guard messages such as "spúšťač zmeny_no_truncate", and the assertion itself all stay character for character the same. Only whitespace and line breaks move. I could hand-edit just these three spots, but it is cleaner to run the formatter across the trail sources together. That way the verifier, the guard lists, the admin help table, the report test and the include order (putting `store/trail/Trail.h` after the `store/engine` headers) all land in one consistent pass.

Since nothing changes behaviour, no new test is needed. The existing suites should pass untouched, and that is the check. I will also confirm that a second formatter run leaves these files unchanged, so the style stays stable. Reading the reflowed ternaries in `verify` and the `missingGuards` query again is worth doing, to make sure no string literal got split or joined in a way that alters its content.